Several source files don't follow the project's formatting style. Some lines run past the column limit, including the screen lookup and the three-way mouse-button test in the splash window, and several test calls. Constructor initializer lists are indented inconsistently from file to file, and short case labels in switch statements are spread over more lines than needed. I want the affected files reformatted to the configured style so they read consistently and later automated formatting passes produce no noise. Behaviour must not change at all.

The splash window's constructor and its FilterEvent are correct as they stand, but they don't match the layout the formatter expects. Two lines are over-long. One picks the main window's screen or falls back to the primary screen. The other tests for left, right or middle mouse buttons. The initializer list is indented four spaces, while other constructors in the project are being set to a deeper continuation indent. The KeyPress and default cases each take their own lines, though the style allows a short case body on the same line as its label.

I am applying the formatter's output, not hand-tuning, so every file lands on the same rules. That means breaking long expressions at operators and after the assignment, and giving initializer lists the continuation indent. A constructor whose whole signature and initializer list fit within the limit goes on one line, as the tool does for the help window, the tool indicator and the duration spin box. The same pass covers the menu, slider, button, update notifier, dialogs and the animation-commands test. There it re-wraps long calls and re-aligns trailing comments on constants.

The risk is accidental semantic change. In FilterEvent, collapsing "CloseSplash(); return true;" onto the case label must keep both statements in that case. The mouse case's brace-scoped block keeps its fall-through labels. No test should need new assertions, because the existing splash, menu and export tests pin behaviour. The check that matters is that the formatter reports no further diffs and the build and current tests still pass.